Today the main window reaches its flashcard, character-table, settings and lesson-text behaviour through a table of optional callbacks, `handlers`, plus a per-panel map of resize hooks. The program entry has to fill both in before the window works. If any slot stays empty, clicking the toolbar button, ticking a timer or resizing the window silently does nothing. Tests can also swap in fake hooks, so they never check that a resize really re-places a panel's controls. The window should own its modes directly, so that each handler and each resize does its real work with nothing left to wire up.

At present every fixed slot on Tfrm_Main checks whether a std::function in `handlers` is set and forwards to it: TBlessonClick, tb_zcsjClick, tb_zcsjMouseEnter, ToolButton1Click, Timer11Timer, Timer21Timer, rb_easyClick, chkpinyinClick, lblwordClick, MenuItem12Click and N5Click. FormResize walks resizablePanels(). At the first panel that is not hidden, it looks that panel up in resizeHooks_, calls the hook if one is registered, and returns. setResizeHook fills that map. So the window's real behaviour depends on whoever calls these installers, and an empty slot fails without any sign.

The root cause is that the flashcard, table and settings code keeps its widgets and state on the frame itself: lblword, the speed radio buttons, MenuItems, frm_shengzi, and the N1–N61 actions. It reaches in from outside through callbacks. I'm changing the header so the frame holds `std::unique_ptr`s to FlashcardMode, TablesMode and SettingsMenu, named Flashcards, Tables and Settings. Each handler then becomes a single direct call: Flashcards->start, cardStep, slideStep, speedChanged, switchPinyin and replay; Tables->openBook(Sender); Settings->chooseSkin(Sender); pencora::settings::openHomePage for ToolButton1; and pencora::flashcards::toolbarPrompt for the mouse-enter prompt. TBlessonClick has no mode behind it yet, so for now it stays an empty body with a note that lesson text attaches there. That is better than keeping the whole callback table alive for one slot.

For FormResize I could keep the map and register the real hooks at construction. But then the lookup would still be indirect, and a hook that was never registered would still do nothing quietly. Instead I'll put a fixed ordered table inside the function that pairs each panel with a member-function pointer: pnl_tyrz, pnl_kyrz, pnl_kzry, pnl_tyby and pnl_wnnx with their btn_*show functions, then pnlmain with a new placeFlashcards that calls Flashcards->placeControls. The rule stays the same: the first visible panel in that order gets its hook and the loop returns, while the welcome and lesson-text panels are left to their layouts. One edge case is that the order in this table now defines priority by itself. It should match the order of resizablePanels(), which I'll check, because that function survives for other uses. Another is that if every mode panel is hidden, the loop ends without calling anything, as before. All six panels must also exist by the time a resize can arrive. That is probably true after construction, but I'll confirm no resize event fires before the panels are built.

Other changes follow from this. setResizeHook, resizeHooks_ and `handlers` disappear from the header, and so do the forward declarations of QCheckBox, QRadioButton and Tfrm_shengzi. The program entry no longer installs the modes. Anything that used to assign into `handlers` needs to move into the mode classes. The header comment should say the frame owns the mode objects. voicePromptsOn now reflects the 语音提示 action, which is ticked at start-up.

Tests can no longer inject fake hooks, so they have to observe real effects. The resize test should move a control out of place on each mode panel, for example a quiz answer button or Flashcards->panel.lblword, then resize. It should check that only the first visible panel's control is put back and that the others stay displaced. The frame test should read Timer11 at 4000 ms and Timer21 at 1 ms through Flashcards, both inactive. The duplicated QApplication bootstrap in the test files can also move into one shared ensureApplication helper.